Loading the stored digests of a library temporarily lets the database keep up to about 2 MB of page cache. That pass reads the rows once, in key order, and copies what it reads into an in-memory table, so the cached pages are almost never reused. That memory is wasted while the pass runs. The pass should hold a much smaller page cache, and other scans should keep their current limit.

Today SmallCache reads PRAGMA cache_size (treating a missing value as -2000) and lowers it to at most 2048 KiB with std::max(before_, -2048). A negative value means KiB, so a setting that is already smaller stays as it is. Every user gets the same 2 MB ceiling. For knownDigests, which fills a DigestTable in one pass over the digest and recorded columns, the table already keeps everything the pass needs. Pages that leave the cache are not read again, so a cache of 2 MB buys nothing.

I'll give the constructor a limit in KiB that defaults to 2048, so the other users keep their behaviour without edits, and pass 256 from knownDigests with a short note on why. This is simpler than adding a second cache class or setting the pragma by hand at the call site. The clamp stays the same: a connection already set smaller than the limit keeps its own value, and a positive, page-count setting is still left alone by the max. A test should pin down that cache_size is 256 KiB while the pass runs and that the earlier value comes back afterwards. It should also show that the digests found do not change.